Today, clearing the history deletes every entry outright. That includes an interrupted edit, or one whose journal is missing or damaged, and such an entry may still hold the user's slot folders. Entries are also removed folder by folder, so an interruption can leave a half-deleted entry in the history. History handling should never lose slot data this way. It should also refuse to read or change history through a link placed where its own folders belong.

Right now clearHistory wipes the whole history apart from the lock file. trimHistory calls fs.removeFolder on each entry it drops. An unfinished entry, or one with an unreadable journal, can still hold slot folders that an edit moved out and never put back, so deleting it loses them. A removeFolder that gets interrupted halfway leaves a broken entry for readHistory to trip over later. I will take entries out with a single rename instead of deleting them in place. A finished entry goes into .slotsmith/trash, and emptyTrash deletes the trash only after a flush has made the rename durable. An entry that cannot be proven finished goes into .slotsmith/aside and stays there until the user clears it by name. Adding a "skip bad entries" rule to removeFolder would not help, because a bad entry would then block edits for good.

I also want checkOwnFolders to confirm that .slotsmith, history, aside and trash, in that order, are real folders up to the first of them that is missing. readHistory should return nothing if they are not, so a symlink cannot make another folder count as this database's history. trimHistory should switch to discardEntry, and the doctor needs a set-aside finding. Tests should cover four cases: clearing a history that contains a Prepared entry and a corrupt-journal entry (both end up in aside, with nothing deleted), a link placed as the history folder, an interrupted discard that leaves the history clean, and emptyTrash removing what is left over.